When a mouse click makes the focused control disappear, the focus moves on to another control. Qt can report that move with a keyboard-like reason such as tab or other, and the focus frame then lights up. The frame is meant to appear only when the user is working with the keyboard, so a click should never bring it up.

Today the focus frame decides on keyboard versus mouse from the focus reason of the FocusIn event alone. It sets fKeyboard for tab, backtab, shortcut and other reasons and clears it for a mouse reason. If a click hides the control that had focus, Qt hands focus to the next control with a non-mouse reason, so the frame appears even though no key was pressed. The reason cannot be trusted, so the frame should look at the last real input. An application-wide event filter can record whether the latest key or mouse press was a key. For tab, backtab, shortcut and other reasons, fKeyboard then comes from that record. The filter sees every event, so the per-widget installs in Track have to become a watched list that is checked before any focus handling, which keeps unrelated widgets out.

In the window test I click an empty corner of the window after the Escape and Tab presses. I then give the Uset panel focus with an explicit tab reason to stand in for the indirect move. The test expects Framed() to be nullptr, which pins down that the last press decides the result and the carried reason does not.